Each game's help panel layout is split across loose help fields in its design and reassembled inside the window's layout code. I want each design to describe its whole help panel in one place, with Skaldo's help screen looking exactly as it does now.

Skaldo's design currently sets only helpLabelTop (65), helpOkLeft (191) and helpOkTop (216). The label's left, width and height and the font size come from whatever ConnectDesign defaults to. ConnectWindow::layOut then builds a HelpPanelLayout from those fields, hardcoding the Tahoma font with no bold, italic or underline. I want the design to hold that layout value directly, so layOut can just pass it to buildHelpPanel. I'd rather do that than keep mirroring each field, which is where the duplication lives.

Skaldo now spells out its full text box: left 10, width 220, height 165, and Tahoma 8 with all flags off. I still need to confirm those match the old ConnectDesign defaults, so that nothing moves. The other designs get the same treatment. The panel name, label and button names, and the outer geometry (10, 10, 323, 322) that layOut used to supply must still be supplied somewhere, probably as defaults on the new member; that needs a look. A test should pin down Skaldo's label and OK-button positions and its font.